The table forms (facts, constants, enumerated fact values, multimedia file records) each carry their own identical copy of the edit-field helper. Narrow fields can also shrink too far in layouts. We want one shared helper, and width-capped fields that keep a sensible minimum width.

Right now each form's anonymous namespace has its own `pole` function. It creates a QLineEdit, sets the object name, sets the maximum width only when `szerokosc > 0`, and sets the read-only flag. Having four copies means a fix must be made four times. Nothing stops a capped field from collapsing when the layout is squeezed. All these forms probably derive from `OknoTabeli`, which already provides a protected static `etykieta`. So I'll move the helper there as a protected static `pole`, keeping the same signature and defaults so existing calls compile unchanged.

While moving it, I'll also set a minimum width of `std::min(szerokosc, 80)` whenever a width is given. That way a field narrower than 80 never gets a minimum larger than its maximum. Fields created with width 0 keep no bounds, as before. The base header needs the declaration plus a comment, and probably a QLineEdit forward declaration or include. It's worth checking each form for leftover includes. A test should check that the object name is set, that max equals min for small widths, that the minimum is capped at 80 for large widths, and that read-only is honoured.